The motion blur pass and the render target's stretched draw each carry their own copy of the same fixed-function code. That code saves both matrices, loads identity, draws a textured quad from corner to corner of the viewport, and restores the matrices afterwards. The two copies can drift apart. This should live in one shared place next to the existing 2D output helpers, and both callers should keep drawing exactly as they do now.

Right now TMotionBlur::Apply and TRenderTarget::DrawStretched do the same thing by hand. Each pushes the projection and modelview matrices and loads identity into both. Each then emits a GL_QUADS quad from (-1,-1) to (1,1) with texture coordinates 0..1, pops both matrices, and leaves GL_MODELVIEW as the current mode. The Out2D helpers already have UseDeviceCoordinates, which sets both matrices to identity and ends in modelview. So I can add a DrawTextureOverViewport there that pushes both matrices, calls UseDeviceCoordinates, draws the quad, and pops them again, leaving modelview current just as the inline code did. Putting the push and pop inside the helper, rather than leaving them to callers, keeps the caller's matrices untouched. That is the property both sites rely on, and I'll state it in the header comment.

Each caller keeps setting its own state: viewport, disabled tests, blending, colour, texture binding. In DrawStretched I also plan to drop GL_CURRENT_BIT from the glPushAttrib mask. That function never sets the current colour, though the quad's glTexCoord2f calls will still leave the texcoord changed after glPopAttrib. I should check whether anything reads it afterwards. A test, or a visual check, should confirm that the blurred frame and the stretched target still cover the whole viewport with the same orientation. It should also confirm that the projection and modelview matrices, and the current matrix mode, are the same after the call as before.